The game and the settings tool each carry their own copy of how to end when the X display disappears: the same write-to-stderr-then-_exit steps and the same exit status, declared twice. These should be one shared piece, so the two programs cannot drift apart in how or with what status they quit.

Today each program has its own EndOnLostDisplay, the X library's handler for a broken connection. In the game and in the settings tool alike, it writes a fixed line with write to STDERR_FILENO and then calls _exit(kDisplayLostStatus). Only the wording of the line differs. kDisplayLostStatus is also defined twice as an inline constexpr 1, once in the game's display connection header and once in the settings tool's header. I want the status and the ending to live once, in the kernel-level display header both already relate to, as a [[noreturn]] EndForLostDisplay(const char*) that takes the whole line, newline included. It measures the line with strlen, so the caller no longer uses sizeof minus one. The settings tool's header will pull the name in with a using-declaration, so its callers still write kDisplayLostStatus. Each handler keeps its own line and its reason for _exit, and both drop the unistd include they no longer need.

A few points need care. The function must stay async-friendly, with no stdio and no exit, so that no static destructor talks to the display again. Being [[noreturn]], it lets the int-returning handlers end without a return statement. A test should pin down that the shared status stays 1 and is not a signal's, and that the text lands on stderr whole.